The camera engine logs routine work at Info, such as every property change a camera reports, object info and each photo removed from a camera. That floods the default log. These routine lines should drop to Debug, which is off by default. The tests that check for them must keep passing.

Today the camera engine writes its routine lines at LOGLEVEL_INFO under LOGMODULE_CAMERA. Examples are "MTP property value: …" when a property's value differs from the previous one, the object info dump, and "Photo removed from camera: …". With Info on by default, ordinary polling fills the log. I am moving these to LOGLEVEL_DEBUG. Error lines such as "Failed to remove photo from camera" stay at Error.

Once these lines are at Debug, the device tests PropertiesAreReadOnlyWhenDueOrRefreshed and AValueTheCameraRefusesIsReadBackUnchanged would stop seeing the lines they assert on. They clear the log and look for engine output. Lowering the bar inside the tests is better than keeping the lines at Info just for them. So right after Connect() succeeds, each test turns on Debug for the camera module with log_enable(LOGLEVEL_DEBUG, LOGMODULE_CAMERA, true), before the log is cleared. The Nikon, Canon, generic, update, photo-file and liveview tests turn on Debug with the same call, though not all right after Connect(). Any test that checks the default level, as the simulated-cameras notice check does, should assert that routine lines are absent.